Graph nodes accept a null predecessor without complaint. DlrmAttentionNode::setPredecessors immediately dereferences the embedding input, and other nodes store the null and fail much later with a confusing state error. Every wiring call should reject a null input up front with a clear argument error, leaving the node unwired so a correct wiring can follow.

Today DlrmAttentionNode::setPredecessors moves both arguments into fc_input_ and embedding_input_ and then calls embedding_input_->outputDim(), so a null embedding input crashes. A null fc_input is stored silently and would probably only show up later as a broken state. The fix is to refuse either null at the very top of setPredecessors using LUMORA_CHECK_ARG from lumora/module/Check.h, which needs that include. It throws std::invalid_argument with "DlrmAttentionNode cannot take a null input.", and it does so before either member is assigned. Checking after the moves would leave the node half-wired.

The same guard goes into the other wiring calls: FullyConnected, Embedding, Concatenate, LayerNorm and DotProduct. On the Python side, the bindings use none(false), and Concatenate gets a wrapper that checks each list element. The test should run each null case for each argument position, confirm the exact message and that the state stays Constructed, and then wire correctly and expect PredecessorsSet.